The fuzz target for the readers of git's own files covers the `.git` file, `commondir`, loose refs, `packed-refs` and reflog lines, but for an index it only checks the "is it empty" question. The new reading of an index's entries and cached tree goes unfuzzed. Extend the target so that reading an index for a path and its tree is exercised too, with checks that match those of the other readers.

Today the fuzz target feeds the input to each reader. For an index it only asks index_is_empty, and checks that it answers the same through a view of a longer buffer and that only a header-plus-checksum file of 32 or 44 bytes starting with "DIRC" reads as empty. index_facts now walks the entries, handles v4's prefix-compressed names and the extended flag, and pulls the tree out of the cache extension. That is far more parsing of untrusted bytes, so it belongs in the fuzzer under the same properties. I am adding no separate target, because the existing one already builds `text` and `longer`, and its `fail` and `is_id` helpers fit.

For each of two paths I call index_facts on the exact input and on the longer view. I pick "a" and ".commit-attestation.yaml", the file callers actually ask about. The two calls must agree on whether an answer exists, on `holds` and on `tree`. A mismatch means the reader strayed past the end, probably by ignoring the trailing checksum bound, and I report it as "an index's entries read past its end". Any tree returned must also pass is_id, since a 20-byte id rendered wrongly would be caught there. I also update the header comment to list the new checks.